Today the file history records each processing step without saying which keys it actually used. When an identifier has several keys, nobody can tell afterwards which one signed or encrypted a file. The history should keep each successful step's key fingerprints. Records written before this must still read correctly, and the stored form of steps that used no keys must stay unchanged.

Right now EncodeSteps writes each step as seven fields, each followed by kFieldEnd, and closes the step with kStepEnd. DecodeSteps skips any part that does not split into exactly seven fields. Steps now carry a Fingerprints string, filled from the keys a successful step reports, so the codec has to keep it. I could add an eighth field to every step, but that changes the encoding of every keyless step. Since the history is chained and verified, I would rather leave those bytes as they always were. So I write the eighth field only when Fingerprints is non-empty. The decoder then accepts seven or eight fields and reads f[7] only when it is present, which means old records still decode.

The recorder's aggregate initialiser in StepDone also has to pass step.Fingerprints along, and existing brace-initialised steps in tests need an empty eighth member. One edge case: the fingerprints are space-joined hex strings, so they probably never contain the separator bytes, but that is worth a look. A test should show three things. A keyless step still encodes with seven field terminators. A step with fingerprints round-trips through the store. Verify still returns zero afterwards.